The XML document loader, the session script runner and the zip archive reader open any path they are given. A named pipe makes them hang waiting for a writer, and a folder or device fails with a vague "cannot open" or "cannot be read". They should refuse anything that is not a regular file straight away and say why, for example that the path is a folder or a pipe. The wording should match what the file-replacement code already reports, so users see one vocabulary.

The file-replacement code already classifies what it finds at the target. Its local `not_a_file(const struct stat&)` checks the `S_IS*` bits and returns a phrase such as "is a folder, not a file" or "is a pipe (FIFO), not a file", or an empty string for a regular file. The constructor and `commit()` both rely on it after an `lstat`. Now the readers need the same classification, so it belongs in a shared regular-file helper that takes a `mode_t`. Rather than keep a second copy of the table here, I reuse the shared one. Its phrase probably leaves out the leading verb so it fits other sentences. Here I prepend "is ", but only when the result is non-empty, so a regular file still yields an empty string and both call sites keep returning early on the same condition. I rename the local wrapper to `is_not_a_file`. An overload on a stat struct next to the mode version would compile, but two functions with one name and different wording are easy to mix up.

The readers change with it. `LoadFromFile`, `run_session_file` and `Zip_File`'s constructor go through the shared reader or opener instead of `ifstream` or `unzOpen64`, and the first two append the reason to their error text. For the zip case the already-open stream is handed to the library through its open hook. A test should pin down that a folder and a FIFO at the replacement target give the same messages as before, that a regular file passes both checks, and that each reader rejects a FIFO promptly, the first two with the reason in their error.